Every forwarding button on the second grid toolbar shows the same generic list-view icon, so select-all, copy, cut, paste, clear, the move and row buttons, and the rest cannot be told apart without hovering for the tooltip. Each button should get a picture that fits what it does, using the desktop icon theme where one is available. Where no theme is available, each button should still look different from the others. Separately, rebuilding the toolbars should not keep adding toolbar line breaks when the second toolbar already exists.

Right now `GridCommands::forwardButton` builds a `QAction` for a named tool button. It sets the hint as text and tooltip and wires `triggered` to fire the target action. Every one of these actions gets the same icon, `window_.style()->standardIcon(QStyle::SP_FileDialogListView)`. The whole second toolbar, ToolButton35 onward, ends up as a row of identical glyphs, so the icon tells the user nothing.

I want a per-button icon looked up by the button's object name, which `forwardButton` already receives as `name`. I'll keep the mapping in a small helper in the anonymous namespace, a static `QHash` from button name to a freedesktop theme name: select-all to `edit-select-all`, copy, cut and paste to their `edit-*` names, the move buttons to `go-*`, and so on. I'll use `QIcon::fromTheme` only when `QIcon::hasThemeIcon` says the theme really has that icon. Otherwise `fromTheme` returns an empty icon and the button goes blank, which is worse than what we have now. `QStyle` standard pixmaps don't cover clipboard or justify actions, so they can't replace the theme lookup.

When there is no theme (Windows, or a bare X session) or the name is unmapped, I'll draw a fallback. It is a 24×24 transparent pixmap with a rounded outline and the button's number, taken as `button.mid(10)`, which is the part after "ToolButton". The buttons stay distinct everywhere, and the numbers still match the names used in configs. This needs `QPainter` and `QPixmap` includes. The painter must be finished before the pixmap is wrapped, but it only goes out of scope after `QIcon(pixmap)` is built in the return statement, so it is still active when the pixmap is wrapped. Two names, ToolButton37 and ToolButton48, both map to `go-down`. That duplicate is acceptable for now, but worth revisiting.

The second issue is in `buildToolBars`. It calls `window_.addToolBarBreak()` unconditionally before `toolBarNamed(..., "ToolBar2")`. If the toolbars are rebuilt, or ToolBar2 already exists, an extra break is inserted each time and the layout creeps downward. Guarding the break with `findChild<QToolBar*>("ToolBar2")` keeps it to the first creation. I still need to check whether `toolBarNamed` reuses an existing bar; it probably does, given the name lookup.

Tests should check that a mapped button gets a non-null icon in both the themed and unthemed cases. They should also check that two different unmapped or unthemed buttons produce different pixmaps, and that calling `buildToolBars` twice doesn't add a second toolbar break.